Several test files have drifted from the project's formatting style. Many lines run past the column limit, and table-style initializers pack several entries onto one row with hand-made alignment. Examples are the hostile-name lists, the null-date text cases and the field-type tables. The formatter would rewrite these lines on its next run, which would put unrelated noise into later reviews. The test sources should match what the formatter produces. Every test must keep the same data and behaviour: the same strings, expectations and order. Only the layout changes.

In the SqlCreator tests, several spots do not match formatter output. HostileNames is written as two very long rows. The NullDateTexts cases table crams up to four pairs per line with column padding done by hand. The Fixture constructor call in PlaceholderReplacementKeepsNameBoundariesAndQuotedText wraps its field list in a way the formatter would not choose. The single-line for loop that builds the create statement in the Sqlite hostile test runs well past the limit. Sibling test files have the same problems: the DBHelper case tables, the Oracle array-run harness and the DBUtils kind tables.

Each time the formatter runs, it reflows them. I want that churn gone now, in one commit that changes nothing else, so later functional changes are not mixed with whitespace.

I can either hand-tune the layout once more or just accept what the formatter emits. Hand-tuning would drift again, so I take the formatter's output as it is. That means HostileNames becomes a bin-packed grid of four per row, padded to align. NullDateTexts becomes one pair per line, because the formatter chooses that when the entries do not fit its column grid. The Fixture call breaks after the table name so that the three field tuples sit on one continuation line. The for body moves onto its own indented line. In the other files, anonymous struct definitions get expanded onto separate lines and long EXPECT_EQ arguments get wrapped. I will not reorder anything or add braces myself.

The risk to watch is inside the strings. Entries such as "x\"; drop table t; --", "tab\tcol", "new\nline" and "Größe" have to survive byte for byte. Their position in HostileNames matters too, because the sqlite test builds columns by index and ParamNames expectations depend on order. The expected ParamNames vector for the "A", "a", ":p_A_0" fixture has to stay exactly as it is. The trailing comma in the initializers must stay, even though it is not what makes the formatter keep one entry per line for the case tables. I also need to watch adjacent string literals that move across lines in the other files, like the CREATE TABLE text in the array-run harness. They have to concatenate to the same SQL after the move.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged and the test count should stay the same. After that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the formatter's output.